Several source files no longer match the project's clang-format style. Some lines run past the column limit. One include block is out of alphabetical order. Some short if/else bodies sit on the same line as their condition. The problem shows up in the metrics code, the render code, the store code and the wrapper tests. A format check would flag these files, and the drift makes real diffs harder to read. The files should be brought back to the configured style with no change in behaviour. Afterwards a fresh clang-format run should leave them untouched.

In this file, `run_metrics`, `run_cache` and the cache-statistics loop each have a line longer than the formatter's column limit. The `std::uint64_t` declaration of the counters wraps at a different point than the formatter would choose. The `ratio` computation in `run_metrics` is one long line. So is the signature of `run_cache`, and so is the `policy_member` lambda, which is written as a single-line body. The `for` over the statistic names ("requests", "hits", "misses" and the rest) also exceeds the limit. None of this is a logic problem. The code was probably edited without the formatter being run.

The fix is to rewrap exactly as clang-format would, not to restructure anything. I could split the counter declaration into several statements or pull the statistic names into a named array. Either would read fine, but it goes beyond a formatting pass and would make the change harder to review as behaviour-neutral. So every token stays the same and only whitespace and line breaks move. The counter line now breaks after `cpu = 0,` and carries only `scripts_ran` onto the next line. The ratio expression breaks after `=`. The `run_cache` parameters wrap with alignment under the open parenthesis. The lambda body gets its own line. The range-for breaks after the colon.

Other files need the same treatment. In the render code, `section_fallback.hpp` has to move below `report_rows.hpp` to keep the includes sorted. The `if`/`else` in `shown_count` gets split. The `kNames` array is realigned into columns. In the store code, the long `constexpr std::string_view` messages break after `=`. In the wrapper tests, the long calls are rewrapped and the `<<` stream is put on its own line. Header order only affects style here, and the two headers are probably independent, but a build will confirm that.

No new behavioural test is needed, because the semantics do not change. The existing unit and wrapper tests should pass unchanged. What matters is that clang-format reports no difference on these files afterwards, so a format check in CI is the real guard. I'll also compile once to be sure no token was lost while rewrapping.